The dialog that shows a received network note currently holds a pointer to the live note object on the board and writes the chosen font back into it when OK is pressed. As a result the dialog is tied to the board's note class. Testing it requires a fake board, and it relies on that note still existing when the user presses OK. The viewer should work from a plain copy of the note's data. It should show the same fields as before and hand back the edited data, including the font, so the caller can decide what to apply.

Right now `TfrmVerNotaNet::CargarNotaEnVisor` takes a `TNota*` and stores it in `FNota`. It reads text, dates, received time, sender and font through the note's accessors. `BitBtnOKClick` then calls `EscribirFuenteEnNota(*FNota, FFuente)`, but only if `FNota` is non-null. The viewer therefore mutates a board object directly, so the include of `notes/Nota.h` and the test's `TableroFalso` both exist only to satisfy that coupling.

I'll make the viewer take a `const DatosNota&` and keep a copy in `FDatos`. Each field is read straight off the struct: `Texto`, the day, month and year created and expires, `ReceivedTime`, `ReceivedFromUser`, `ReceivedFromIP` and `FontColor`. The font comes from a helper in `notes/FuenteDeNota.h` that builds a QFont from a `DatosNota`, replacing `TNota::FuenteTexto`. `EscribirFuenteEnNota` now takes a `DatosNota&`, so on OK I write the font into `FDatos` unconditionally. The null check goes away because there is always a copy. I prefer a copy to a live reference because a copy can't dangle if the note is deleted while the dialog is open. The caller should probably read the result back through a `Datos()` accessor and apply it itself. That accessor and those callers still need checking and updating. The text handling stays the same: LFs are stripped and the text is split on CR, so a trailing CR still leaves an empty final line. Invalid dates that come in as zeros still go through `TextoFecha`.

The config and delete dialogs move to `DatosNota` in the same way, so their call sites change too. The tests should drop the fake board and construct a `DatosNota` directly with a plain `QWidget` parent. They should check the memo text, the deadline label and the sender label. After accepting with a changed font, `visor.Datos()` should show the new size, name, style and colour. On cancel the data should be left as it was.